The filter buttons in the bottom bar do not lay out their labels cleanly. A label can be cut short with an ellipsis even when the button seems wide enough, and the buttons stretch to share spare bar width instead of keeping their natural size. Labels should show in full, and the buttons should stay compact.

Today `VelaDevFilterButton::paintEvent` builds the text rectangle from `rect()`. It insets the left edge by `height()`, which is probably the square icon area, and the right edge by the skin's `TRIGGER_TEXT_PADDING`. It then elides the label to that width. If `sizeHint` does not reserve the same trailing padding (I still need to check this), then at its natural width the button cuts its label short. I could add the padding to `sizeHint` instead. But trailing blank space after left-aligned text only makes the button wider. So I am dropping the right inset and the now-unused `padding` lookup. The text then runs to the right edge, and elision happens only when the button's text area really is narrower than its label.

The button must also stay at its natural width. In `VelaBottomBar` the stretch is added with the default factor, which probably lets the buttons share spare width. Giving it factor 1 means the stretch alone absorbs the slack. A test should check two things: at `sizeHint()` width the drawn label is not elided, and widening the bar leaves each button at its hinted width.